On Windows, running the program's headless command-line commands from a prompt shows nothing. The program is built as a windowed application, so its output and error messages go nowhere. Command-line runs should print to the prompt they were started from, in UTF-8 like the rest of the program's text, so Russian messages read correctly.

Today `main` sets up UTF-8 characters only under `Q_OS_UNIX`, then hands headless commands to `RunHeadlessCommand`, which writes through `QTextStream` on stdout and stderr. A Windows GUI-subsystem program starts with no console, so those streams lead nowhere and a clerk typing a command sees no result and no error. I do not want to turn it into a console program, because then every desktop start would open a console window. So only on the headless path I attach to the parent's console with `AttachConsole(ATTACH_PARENT_PROCESS)` and set its output code page to UTF-8. If there is no parent console, for example when started from Explorer, I leave things as they are.

The edge case is redirection. When stdout or stderr already goes to a file or pipe, that stream has a valid descriptor, and reopening it onto `CONOUT$` would steal the output. So I reopen a stream only when `_fileno` reports it has no descriptor. Each stream is checked on its own, so `2>err.txt` keeps stderr in the file while stdout goes to the console. It matters that this runs before `RunHeadlessCommand` builds its streams. Arguments on Windows also need UTF-16 decoding, and font loading needs care there, but those belong to the command runner. A test is hard to automate here. It should at least check by hand that a command prints Cyrillic in cmd, and that output redirected to a file still lands in the file.